On a centred button panel whose buttons should stay put while its text changes, the buttons still shift sideways as the lines grow wider, so the player's pointer ends up off the button. They should stay fixed on centred panels as they already do on placed ones.

Today, once `KeepButtonsInPlace` has been called (`m_reservedLines >= 0`), `GetButtonRect` puts every button at `Origin().x + kMargin`. That holds still for a panel given a position, because its left edge does not move. A centred panel is different: it grows to both sides as its text widens, so its left edge moves, and the buttons move with it. Without kept buttons, the code centres them in `Width()`, which also follows the text. So for a centred panel that is neither placed nor right-aligned (`m_centred && m_rightMargin < 0`), I measure from the one thing that does not move, the middle of the surface: `(m_screenWidth - kButtonWidth) / 2`. I assume this is the same width the centring uses; that needs a check. A right-aligned panel keeps the margin rule, which probably deserves its own look. The vertical position already comes from the reserved lines, so it is unchanged.

I also have to update the comment on `KeepButtonsInPlace` in the header, which currently promises the left margin only. The test should cover both a centred panel and a placed one. For each, it should keep buttons for two lines, note the first button's rect, then set one short line and one very wide line, and check that the rect's left and top are the same as before.